The game plays no sound effects when it is launched normally. The window can take a sound sink, but the program's entry point never gives it one. Real effects should play through the default audio output. Getting them ready must not hold up the window's first paint.

Right now main builds the MainWindow from the setup, shows it, and queues ReportStartupProblems. It never calls SetSoundSink, so the game stays silent outside the tests, which hand in their own recording sink. I'm making a QtSoundSink, which loads the ten compiled-in effects. Building it at the top of main, before the window, would put that loading ahead of the first paint. So I queue it with a zero-delay QTimer::singleShot. It then runs after show() and before the startup-problem report, because both single-shots go on the event queue in order.

The sink has to outlive the window that calls Play. I hold it in a std::unique_ptr declared before the window, so it is destroyed after the window, and the lambda fills it in by reference. This needs the sound_effects header included. Any test should check two things: the window plays sounds once the event loop has started, and a machine with no audio output still starts up quietly, with no error and no delay.